The viewer does not list many current camera raw formats in its open dialogs: Canon CR3, Panasonic RW2, Nikon NRW, Samsung SRW, Epson ERF, Phase One IIQ and Leica RWL files are filtered out, although the raw reader can read them. The open dialog should also start on one filter that shows every supported image at once. In the save dialog, a name typed with an extension we write (.jpg, .jpeg, .tif, .tiff or .bmp, in any case) is currently rewritten to match the selected filter. It should be saved exactly as typed.

Two string tables drive what the dialogs offer. kRawExtensionList decides which extensions go to the raw reader, and the "Raw Files" entry of kOpenFilters repeats the same list with TIFF and TIF added. Neither has CR3, RW2, NRW, SRW, ERF, IIQ or RWL, so files from a lot of recent bodies never appear in the picker under the Raw Files filter. The fix is to add those seven to both strings, keeping them alphabetical and keeping X3F last, because the test checks that the last entry is X3F. The odd ";;" after PEF is unclear. It is not what I am fixing, so I leave it alone. The old list gave 22 non-empty entries and the new one gives 29. The two strings must stay in step, with TIFF and TIF sitting just before X3F only in the filter.

For the open dialog I want a first, default filter that unites every typed filter. The list of patterns can be built from kOpenFilters at dialog time, so the header only needs a label for it, "All supported images". I put that next to the filters so the dialog code and the tables share one definition. Building the union where the dialog is assembled avoids a third hand-maintained copy of the extensions that would drift the first time a format is added. The union should skip "All Files" and drop duplicate patterns, since TIF and TIFF appear under both Tiff and Raw. kRawOpenFilters keeps pointing at indices 3 and 4 and is unchanged.

The save rule is where behaviour really changes. Today the comment, and presumably SaveTypeFor, lets the filter index pick the writer and swap the extension. A user who picks "Jpeg Files" but types "x.tif" gets x.jpg, and even "x.jpeg" becomes "x.jpg". The new rule is that a typed extension we can write (.jpg, .jpeg, .tif, .tiff or .bmp, compared without case) wins and the name is kept verbatim. Only when the name has no such extension does the filter choose the writer and put its extension in place. With no index, or an index we do not know, the fallback is JPEG with ".jpg". I update the header comment, and the implementation in SaveTypeFor needs the matching change.

There are edge cases to handle. The extension has to come from the file name only, so "/d.jpg/x.BMP" counts as BMP and "/a.b/x" has none and gets the filter's. Case is preserved on write, so "x.JPG" stays "x.JPG". An out-of-range index with "x.bmp" now gives BMP, while "x.gif" still gives JPEG as "x.jpg". The overwrite question must be asked for the name actually written.

Tests should check that the raw list has 29 entries, that the common ones (CR3, RW2, NEF, ARW, ORF, RAF, DNG, PEF, SRW) are present, and that IsRawExtension accepts each in any case. For saving, the table of filter and name pairs should cover a typed extension beating the filter, a dot in a directory name, a filter applied when the extension is foreign or missing, and the fallbacks for index 0 and an unknown index.